Several importers quietly accept damaged input and write a data file from it. An RFLP (.tor) file whose lines are shuffled, doubled or cut off is still read three lines at a time, so names, site lists and frequencies land in the wrong taxa. A frequency that is not a number silently becomes 1. A Y-chromosome (.ych) file whose last taxon is cut off loses that taxon without a word. In a NEXUS header, words inside [comments] are taken as commands. These files should be refused with a message that names the offending line, and no data file should be written.

Today ImportTorFile walks the lines in steps of three until a name line reads "-1". It takes line one as the name, line two as the site tokens and line three as the frequency, and it never checks that they fit. Any remainder of one or two lines is dropped. Later, Int32Number(...).value_or(1) turns a bad frequency into 1. So if one line goes missing in the middle, every later block slides by one line, and the result still looks like a valid import. I want each block checked as it is read. A name line is rejected if it has at least two words and all of them look like sites. A site line is rejected if any token is not a site. I count a token as a site if it has at least two characters and starts with '+', '-' or '?'. A frequency that is not empty must parse through Int32Number. Each error points at its 1-based line: i+1, i+2 or i+3.

I keep the name check loose on purpose. It needs two or more site-like words, so a single-word name such as "-x" still passes. A real taxon name should not be refused just because it starts with a minus sign. Once the frequency has been checked, the conversion further down can dereference the optional directly, because an empty frequency still means 1. The negative-frequency refusal after that stays where it is.

A cut-off last block is the other case. When the loop stops because fewer than three lines are left, and the line at i is not "-1", I look at the lines that remain. If any of them holds text, the file is cut off. Blank trailing lines are still passed over, since editors often leave them. If the loop stopped on "-1", the check never fires.

ImportYchFile has the same gap. After the three header lines, taxa come in groups of three, and a leftover group of one or two lines is ignored. I compute where the last complete group ends as 3 + (lines.size() - 3) / 3 * 3. This probably relies on the header check having already made sure at least three lines exist, and I still need to confirm that. Any non-blank line after that point is reported through ych_messages::CutTaxon, using the name up to the ';' and the 1-based line number. ReadYchText in the reader needs the same rule, so the importer and the reader agree about one file. CutTaxon belongs with the other ych messages.

In ImportNexusFile, the header scan splits each upper-cased line into words. It reacts to NTAX=, NCHAR=, MATRIX and INTERLEAVE wherever they appear, including inside "[...]". A comment that says "matrix follows" therefore ends the header too early. I am adding a comment depth that carries across lines and allows nesting. A '[' first ends the word in progress, so a word written right before it still counts. A ']' only closes a comment when one is open. Characters inside a comment are skipped. Moving the word handling into a lambda means the interleave case can no longer return straight from inside it. Instead I set a flag, stop the loop and report after it. If a comment is still open and no MATRIX was found, I refuse the file and name the row where the comment opened. That row is commentRow + 1, counted the same way as row.

Tests should cover these files:
- a .tor file with two lines swapped, one with a missing last line, and one with "abc" as the frequency; each must be refused with the right line number;
- a .tor file ending in blank lines, which must still load;
- a .ych file cut off after a name line, through both the importer and ReadYchText;
- NEXUS headers with "[MATRIX]", "[interleave]", a comment spanning two lines, a nested comment, and an unclosed '[' before the matrix.